Several sources have drifted from the project's formatter output: over-long lines, misaligned table columns and trailing comments, and one-line function bodies. A formatting check over them should pass. Separately, the archive test suite also checks colour identifiers, which is not archive behaviour. The archive tests should cover archive reading and writing only.

Most of this is mechanical reformatting at a 100-column limit. The kColorNames table needs its columns realigned, and the `lower` lambda inside ColorFromIdent should move onto several lines. The long DrawEx and DrawSprite parameter lists need rewrapping, and so do a few comments in the image list header. One-line bodies like the TImageListItem destructor and the TOmegaImageList constructor should be expanded, and a few index expressions rewrapped. The comment after `items[1].name` in SampleItems also needs one more space. None of this may change behaviour. The colour values, the case-insensitive comparison and the bounds logic all have to stay exactly as they are, so I'll reflow tokens and nothing else.

The ColourIdentifiers test in OilArchiveTest exercises engine::ColorFromIdent, not the archive. I'll take it out of this suite. Before that, I still need to check that those cases are covered elsewhere. They are a case-insensitive match ("clwhite"), the 0x00BBGGRR order (clRed as 0x000000FF, clNavy as 0x00800000), and rejecting "clBlackish". That last one probably depends on a length check before the character loop, since the loop only walks `ident.size()` characters. Those expectations are what a colour-identifier test should pin down. After the edit, the archive truncation and byte-flip test still has to close its braces correctly.